The editor tests can only drag a knob with a plain left button, so there is no way to check that holding Shift or Ctrl during a drag gives ten times finer control. There is also no way to check that a double click returns a knob to its default value. The test helpers need to post these gestures the way the window system would, so both behaviours get covered.

Right now Drag posts a left-button down, two moves (one halfway and one at the full offset), then an up. The button state is fixed at MK_LBUTTON on the down and move messages and 0 on the up. A knob that reads the key state from wParam will never see Shift or Ctrl, so the fine-drag path can't be driven. I'll add a WPARAM keys argument that is ORed into every message: MK_LBUTTON | keys on the down and moves, and keys alone on the up. In the header it defaults to 0, so existing callers keep their current behaviour. I'm passing modifiers through wParam rather than faking keyboard state, because posted messages carry their state in wParam and the knob probably reads it from there.

For double click, I'll post the sequence Windows itself delivers: down, up, WM_LBUTTONDBLCLK, up, all at the same point. The window class probably needs CS_DBLCLKS to get WM_LBUTTONDBLCLK from real input, but a posted message arrives either way.

The width test should loop over three cases: a plain drag up, a Shift drag up, and a Ctrl drag down. It should accumulate the expected value from 0.5. Each case should still be a single B…P…E gesture. A final double click should bring the width back to 0.5.